The File menu has no way to save the exposure summary as a report. Users can copy it or print it, but they cannot keep it as a file. I want a "Save report…" entry in the File menu, placed right after "Export as CSV…", so an exposure report can be stored alongside the data.

Right now the File menu holds thirteen entries. "Export as CSV…" sits at index 6 and "E&xit" is last, at index 12. The exposure window can copy and print its figures, but nothing writes a report to disk. The graph page already owns the exposure window and the visible range, so the new File action calls a save-report entry point on dataGraphPage_ rather than on files_. The page has what the report needs, and the CSV export path only deals with the raw file. The page-side work, probably built on a shared exposure report module, still needs checking.

One new action inside the existing block means the File menu grows from 13 to 14 entries. Every position after the insertion moves down by one, so Exit lands at index 13. The MainWindow menu test should check the new size and the "Save &report…" caption at index 7, with its ellipsis character. It should also check that the earlier entries keep their positions and that Exit stays last.